Several stream diagnostic info forms (E1, C64, I15, DSL) each build the same " Статистика " group by hand: create the group, add the stream counters, add a reset button. The task is to have one shared way for these forms to build it, so the group's title, contents and reset button stay consistent and each form only says which counters it lists.

Right now the E1 form constructor calls AddGroup(left, " Статистика "), then AddStreamCounters with its rows, including the relabelled {C::Errors, "Ошибок фрейма:"}, and then AddResetButton. The C64, I15 and DSL forms repeat the same three calls. Only the layout and the row list differ. I'm folding this into one protected TInfoForm helper, AddStatistics(QVBoxLayout*, std::initializer_list<TCounterRow>). It takes the same initializer list of TCounterRow, so brace-initialized custom captions still pass through unchanged.

I'm not changing AddStreamCounters itself, because other forms may still call it on groups that aren't titled " Статистика ". The helper adds the group at the current end of the given layout, as before. So call order matters: in E1 it still has to come before AddStreamColumns(Column(), left, true). A test should check that each of these forms still has the statistics group with its counters in order, the custom captions, and a working reset button.